A small template can make the OpenDocument writer produce an enormous file. Thousands of entries can point at the same stored blob, and each one is copied out in full, so a 4 MB template becomes a document of gigabytes. Nothing bounds the size of the archive being written. An interrupt during a long copy is not acted on until libzip returns, and it can still leave the new file in place of the old one. A part that contains bytes the reader cannot take is cut short without any message. Such templates should be refused with a clear reason, writing should stop at a size bound, and a signal should stop the work promptly and leave the old document untouched.

Today a template is opened through libzip, and list_entries checks each entry's declared size, and the running inflated total, against ODF_ENTRY_LIMIT and ODF_PACKAGE_LIMIT. Entries that are not parsed are copied into the new archive as they are stored. Those copies cost their compressed size, and check_sizes never looks at that. libzip also never checks whether two entries' local headers and data occupy the same bytes. So a template can declare thousands of entries naming one blob, and every one passes the inflated-size checks. The writer then emits each copy in full.

The root fault is the shared bytes, so I refuse them when the template is opened. After zip_open I collect every entry's raw name and compressed size, then read the layout from the file descriptor: where each local header starts and where its data ends, and where the central directory begins. A new layout reader will do this. Any entry that ends past the directory is refused, and so are neighbours that overlap after a stable sort by start offset. Both refusals carry an Overlapping code, and the overlap message names both entries. I could have bounded only the output, but then a hostile template would run all the way to that bound before failing. Checking the layout refuses it before anything is copied. An empty file, or one with no entries, gets a plain "not an OpenDocument package" message, not a libzip error code.

I still want defence in depth. check_sizes gains a copied flag and a running stored total, so the compressed bytes of in-source entries are also held to ODF_PACKAGE_LIMIT. That means list_entries has to build the entry first, so it knows in_source, and it must also require ZIP_STAT_COMP_SIZE. On the write side, target_write refuses any write that would pass odf_write_limit. It is a variable so a test can lower it, and it defaults to ODF_PACKAGE_LIMIT. The refusal sets too_large, so write_archive can report "grows past the limit" rather than a bare libzip code. write_archive needs the target name for that message.

Signals must never unwind through libzip. Each callback therefore checks pending_signal and fails with ZIP_ER_CANCELLED. Those callbacks are target_write, the picture reader and template_read, and each sees at most a block at a time. The EINTR retry loops in write_at and read_at stop retrying once a signal is pending. unzip_failed and zip_failed call check_signals first, after the caller has removed the new file, so the signal wins over the error text. One edge remains: a signal that arrives after the last byte is written but before the commit. In both replace_target paths I check pending_signal there, drop or remove the new file, and call check_signals, so the old document stays.

Separately, read_package now passes every parsed part except mimetype through the byte check, ioo_check_bytes, which the XML reader probably already uses. A bad byte becomes a NotXml refusal at its offset, where today the rest of the text is silently lost. The fuzzer's accepted code range has to extend to NotXml. The fuzzer should also assert that an accepted package's entries fit in the input once each.

Tests should build archives by hand and cover several shapes: many entries at one offset, an entry reaching into the central directory, and a header sitting inside another entry's data. Each one must be refused before anything is copied, with the exact message, and the old target must be left unchanged. I also want a case where a lowered odf_write_limit stops a write, and one where a signal raised during a stalled picture read or write leaves the old document and no leftover file.